The main window has no application menu after login. There is nowhere to see or switch the working company, open the company data or settings tabs, view the about box, log out or close the program from one place. The start page also doesn't know about the loaded modules. On top of that, an update found while nobody is logged in is never offered once someone logs in. I want the menu built with the session and removed at logout, and a pending update offered after login.

Right now SetUpAfterLogin loads the plugin modules, adds their tools, builds the DashboardPanel with just the notebook and the frame, and refreshes the AUI manager. Nothing else is built per session, so the frame has no application menu at all. I'll create an AppMenu in SetUpAfterLogin, right after auiManager_->Update(), so the toolbar it drops from is already laid out. It goes through a host adapter made by MakeAppMenuHost(this) instead of taking the frame directly, so the menu only depends on the narrow interface it needs. Logout has to Destroy it and clear appMenu_ before the start page goes, or the next login would stack a second one. The dashboard gets pluginManager_ as well, so it can probably build tiles for modules that set a tool marker.

In RunLoginFlow, when the login ends with closeAfterLogin_ set, the code calls Close(true) and then keeps going. I'll return right after the close so nothing else runs on a window that is closing. After that, if the login is no longer running and someone is logged in, I call AskForUpdate. The update check result can arrive before anyone logs in, and asking then would interrupt the login dialogs. AskForUpdate itself probably checks updateQuestionPending_, so this call is harmless when nothing was found.

Tests should cover these: the menu exists after login; it opens from its tool aligned to the toolbar edge; choosing a company switches it and the start page caption follows; an id past the list is ignored; the company data and settings buttons leave the menu open; and logout followed by login gives a working menu again. The test fixture points the update server at loopback so no test reaches the real server.